Two lexer mistakes can go unnoticed today. When a skipped group drops a literal or number, its scratch text is reused for the next one. A stale pointer to the dropped text then reads whatever comes next, and nothing reports it. The bound that lets the lexer skip the full check for due line notes can also be set above the next note, which silently passes over a splice. Sanitized builds should catch both mistakes, and the lexer tests should prove that they do. In other builds those tests should skip.

In lex_token_past_skipped, a dropped token's copy in scratch_pool_b is given back by moving scratch->cursor back to scratch_mark. This reuse is deliberate: a skipped group full of literals should not touch fresh memory for each one. The cost is that a pointer kept to the dropped text still reads valid-looking bytes until something overwrites them. notes_due trusts next_note_position as a cheap lower bound. If that bound sits above the next note's position, the cursor can move past a splice without the full test ever running, and nothing complains.

I keep the reuse. Before rewinding the cursor, I mark the freed room as kept memory with memory_kept, so AddressSanitizer reports a read until scratch texts take the room again. For the notes, I wrap a bound check in check_in_sanitized_build at the top of notes_due. That keeps the hot path unchanged in ordinary builds. The check has to allow the cases where no note remains (note_index at or past note_count) and where next_note_position is zero.

This test file needs two tests. The first one starts on "a", then a 27-byte string literal, then "b", and "c" on the next line, with skipping_block set to 1. It expects NAME:a, records scratch_pool_b's cursor, and then expects NAME:c with the cursor back where it was. Reading four bytes into the recorded room must die with "use-after-poison". After a scratch_copy of exactly 27 bytes, the same byte must read 'x' without a report. The second test lexes "a" from a line ending in a backslash splice. It then moves next_note_position one past the pending note's position and expects the next _cpp_lex_token to die with "internal compiler error: in notes_due". Each test skips when TAV_KEPT_MEMORY_CHECKED or TAV_SANITIZED_BUILD is not defined, so ordinary builds still pass. The file needs the kept-memory header for the first of these macros.

I also tidy NothingIsReadPastTheLastNewline. It hand-builds its copy with calloc of length plus 16 and a newline sentinel. Buffer padding is moving to a named BUFFER_PADDING elsewhere, so I switch this test to a shared padded_copy helper so its padding cannot drift from the lexer's expectation. That helper probably belongs in the test host, and its definition still needs a look.